The tile pipeline hands back each tile as premultiplied RGBA, so the PNG writer still has to turn every tile into straight colour before it can encode it. That trip can move translucent colours, and it has to match Qt exactly. The pipeline also composes the whole mask-sized tile even when the requested size is far smaller and the final nearest-neighbour scaling throws most pixels away. Tiles should come out as straight Format_RGBA8888, pixel for pixel what a PNG of the premultiplied composition holds, at every size. The work per tile should follow the pixels actually kept.

Today makeTile() builds the tile in Format_RGBA8888_Premultiplied. Every painter step whose result depends on the pixel value alone runs once on whole images. cutToMask() then works from the premultiplied pixels kept in m_basePremultiplied, m_plainPremultiplied and m_shadowedPremultiplied. drapeTop() pushes only the pixels the top covers through QPainter, and the scaling to tileSize comes last. So every pixel of the mask-sized composition is cut and draped, and then most of them may be dropped. After that, the file still needs a straight copy. That is a second full pass, and it is where translucent colours can shift.

Nearest-neighbour scaling only picks source pixels; it never blends them. If I learn once, for each format, source size and target size, which rows and columns Qt takes, I only need to compose those. The cheap way to learn this is to scale an image whose pixels encode their own coordinates and read the picks back. No scaling formula needs restating, because Qt's own choice is the answer. I keep the result per thread in a Grid behind gridFor(), since makeTile() is const and runs on several threads at once. The reference only has to last until that thread's next call. cutToMask and cutToMaskSlowly become cutRows and cutRowsSlowly, which cut only the sampled rows. A per-row cutRow does the shared work, drapeTop takes the grid, and compose() ties the steps together. The fallback for masks with too many distinct values stays, still with nothing settled when the fast path gives up.

For straight output, the partly kept pixels are the hard case. Each one goes through premultiplication, DestinationIn by the grey, and back to straight colour. Qt picks SIMD code by processor, and its unpremultiply rounds in floating point there, so writing the arithmetic by hand would drift. Each step changes one channel based only on that channel and one other byte, so 256 by 256 tables filled from Qt's own results per channel are exact and small. I expose this as a static cutPixel() so a test can hold it to Qt directly. A grey of 255 is still not a no-op, because the tile has been premultiplied, so it becomes the plain trip there and back. That is why the premultiplied layer copies turn into stored copies (m_baseStored and the rest). The three m_drapedPremultiplied images for one-colour bottoms likewise become m_drapedStored. A grey of 0 simply clears the pixel.

The edge cases are sizes of 1 and 2, sizes that do not divide the source evenly, and sizes above the source, where a column is picked more than once. Very large tiles matter too, since the grid must stay cheap there. Translucent bottoms and tops are where the straight trip actually moves values. Null masks and sizes outside 1..MaxTileSize must still give a null image.

Callers need a look. The encoder should now take rows as they are, and any code that converted tiles to straight colour itself, or relied on the premultiplied format, has to drop that step. The implementation no longer needs its bitset include.

Tests should compare makeTile() against the oracle's tile converted to Format_RGBA8888 over many sizes: tiny ones, values around powers of two, 301, and a couple of large ones. They should mix flat and textured styles, anti-aliased, grey, translucent and noisy masks, with and without a top. Another test should run every straight value and alpha through cutPixel() for greys of 0, 1..254 and 255. It should check the result against Qt's own setAlphaChannel() path converted back to straight, using different values in the other channels so they cannot mix.